Generic process and path helpers, such as reading a process's image path, finding the parent process id, and normalizing or comparing paths, currently live in the engine's process-shutdown and install-dir-guard code. Other code, like the uninstall copy logic, needs them and so has to pull in unrelated engine headers. These helpers should be reachable from the base layer instead.

This header declares EnableDebugPrivilege, GetProcessImagePath, ParentProcessId and KillMultiProcesses in namespace engine. Only the last one is really about shutting processes down. GetProcessImagePath takes a process id, a buffer and a capacity. It returns the length, gives 0 for a capacity below 100, and has an optional logFailures flag. ParentProcessId returns (DWORD)-1 when the parent cannot be read. The uninstall code calls both of them only to find its parent process's path and to wait for it, and it includes process_shutdown.h just for that. The path helpers NormalizePath, IsSameOrBelow and IsBelow have the same problem in the install-dir guard. I am moving the two process helpers into a base process header and the path helpers into the path module. A shim that forwards from engine would keep the wrong dependency alive, so I am not adding one.

The signatures and the default logFailures value stay exactly as they are, so the call sites only change their namespace. I still need to check which other engine code uses these two functions, because KillMultiProcesses probably relies on GetProcessImagePath. Each caller needs the new include. The existing test that the image path is read and that a capacity of 99 is refused should now call base::GetProcessImagePath, with the same results as before.